The stop-with-queued-requests test relies on fixed sleeps to guess when requests are queued and when the stop has reached the busy executors. Because of that it can race. It also accepts "answered or closed" for queued requests. It should wait on real conditions and check that queued requests are closed without an answer.

Today xTRequestExecutor::Stop only sets stop_event_, and nothing outside the executor can tell that this has happened. That is why the test sleeps 100 ms, then opens the gate and hopes the stop has arrived first. If it has not, a freed executor could pop a queued request and answer it. That is why the expectation is only "not timed out". To make the test deterministic I want a process-wide count of executors that have been stopped. I will keep it as an atomic in the source file and expose it through a function declared next to the class. A per-executor flag, stop_counted_, guards the count so a repeated Stop counts only once. The test takes the count as a baseline before the server reset. Other tests probably run in the same process, so it cannot assume the count starts at zero.

The queue also needs a locked Size() so the test can wait until all kQueued requests have been queued before it stops the server. Then the test can expect kClosed for every queued peer. RawPeer::Read should loop on EINTR instead of recursing, because recursing restarts the read and drops the partial frame already read. The test should pin down that the running requests are answered and the queued ones are closed.